SQL statements and filter expressions can only see custom functions when a caller remembers to hand each statement a lookup callback. Otherwise such calls fail to resolve. Custom functions defined on the engine should be found by every statement and filter automatically, through the engine's one registry.

Today TQueryStatement keeps a findFunction_ std::function, set through SetFunctionFinder, and Prepare passes it into the parser hooks. Nothing guarantees the setter is called, so a statement prepared without it has an empty finder, and custom function names probably go unresolved. Filters on a cursor don't get a finder at all. The definitions already live with the engine: TDataEngine exposes CustomFunctions(), which the outer engine fills on activation and gives a handler. So the statement can ask directory_.Engine().CustomFunctions() directly in Prepare and wrap Find in the hook lambda. That makes the per-statement callback redundant, and I'll drop both the setter and the member rather than keep two paths that could disagree.

Callers of SetFunctionFinder still need a look and must stop calling it. The definition struct moves out of the parser header into the storage keys' custom_functions.h. Cursor filters get the same hook, and the filter context gets the registry for evaluation. The lambda captures the registry by reference, which is fine because the engine outlives its statements. Tests should pin down that parameter types are coerced, that the result type is enforced, that an overlong result is handled, and that a handler exception or an empty result surfaces properly.